The signal path has only two variants today: AVX2 and SSE2. There should also be a portable, non-SIMD path that gives bit-identical output. It should be used on non-x86 targets and be selectable on x86 with ZERI_PORTABLE_SIGNAL_PATH, so it can be built and tested anywhere.

Right now the header comment on useAvx2IfAvailable names only two variants. With AVX2 the work runs in AVX2 code, otherwise in plain SSE2 code. Elsewhere, the AVX2 path is turned on by a local check for __x86_64__ with GCC or Clang, and the SSE2 intrinsics depend on the compiler's own __SSE2__. Nothing lets me force the generic fallback on an x86 machine, so that code is probably never exercised where the tests run. I am moving those checks into a shared InstructionSets.h that defines ZERI_HAS_AVX2_PATH and ZERI_SSE2 in one place. That header can honour ZERI_PORTABLE_SIGNAL_PATH and switch both off together, which is better than scattering a new macro across each #if.

The comment has to describe three tiers: AVX2, SSE2 on other x86-64, and portable code elsewhere or when the macro is set. It also has to keep the bit-exactness promise. The useAvx2IfAvailable(false) behaviour stays the same. Tests should check that a portable build matches the SSE2 and AVX2 output bit for bit, including the mono and stereo bandAOf layouts.